The registry mock used by the end-to-end lookup tests answers slowly. Its answers, both from its own listener and from the HTTP backend it forwards to, go out in several separate writes: the head first, then body pieces. On loopback, each later piece can sit waiting for the peer's delayed acknowledgement. Now that the lookup tests are meant to run for real instead of being skipped, that per-write stall adds up across many requests. The mock should deliver each answer without these artificial delays.

Today every accepted connection, and every outgoing socket that Forward opens to the backend, gets only send and receive timeouts through SetSocketTimeouts. The httplib backend gets read and write timeouts and a payload limit. Nagle's algorithm stays on everywhere. An answer goes out as a head write followed by one or more body writes. So after the first small segment, the kernel holds back the next one until an acknowledgement arrives, and the peer's delayed ACK can keep that acknowledgement back for a noticeable time. With the lookup tests no longer gated behind a converter check, they exercise this path constantly, so the latency matters.

The simplest cure is TCP_NODELAY on every socket the mock owns. I could instead coalesce each answer into one buffer before writing. But the writes are spread across the plain and TLS channel code and the forwarding path, and the backend is httplib, whose write pattern I don't control. Setting the option is local and covers all of them. I'll fold it into the existing helper and rename it SetSocketOptions, since it no longer only sets timeouts. Both call sites, the accept loop and Forward, pick it up. I'll add the netinet/tcp.h include for the constant. For httplib, set_tcp_nodelay(true) does the same on its side, and it has to be set before the server starts listening. The setsockopt return value can stay ignored, as the timeout calls already are.

A test can't easily assert the option itself. What should hold is that the existing end-to-end lookups still pass with unchanged texts, and that they don't stall per request.